When a farm's saved results were calculated with different warming potentials than the current run, the report's overview page quietly drops the "prior to mitigation" totals. This happens when Settings changed CH4/N2O potentials after saving, or when the file's saved rows only add up with other potentials. The reader sees nothing where the comparison would be and cannot tell why it is missing. The page should say, where those figures would stand, that they are withheld because the saved results used other potentials, and it should name the current CH4 and N2O values.

Today shows_prior_to_mitigation requires four things: a run has happened (current_total_emissions is not -99), saved_totals_gwp equals current_totals_gwp, the left-out sets are alike, and the totals differ from the saved ones. When the potentials check fails, write_farm_report_pages just skips write_prior_to_mitigation_table and writes nothing in its place. I want to give that one case a sentence below the overview table. Other reasons for omission, such as left-out sets differing, are probably covered by text elsewhere, so they should stay silent here.

I'll pull the "run happened and totals differ" part into a small totals_changed helper. Both the existing rule and the new prior_to_mitigation_withheld function can then share it. Deciding "other potentials" has two sources. If saved_totals_gwp is set, this wizard's own run recorded them, and I compare it against current_totals_gwp. If it is empty, the file's rows decide. Empty must not mean "different", because it also covers "cannot tell". So the left-out record needs a flag, saved_totals_on_other_potentials. It is true only when the saved component rows definitely fail to add up at the current potentials. That splits the existing saved_totals_gwp computation into a tri-state helper that both accessors use, and the reader filling FarmLeftOut still needs a look to set the flag. The message names the run's CH4 and N2O and is HTML-escaped into a paragraph. In the report it is written only in the else branch, so table and message never both appear.

Tests should pin down five cases: earlier potentials from this wizard, file rows on other potentials, file rows that cannot tell, same potentials (table shown, no text), and equal totals (nothing). Each should check the exact sentence and, where it is said, that it follows the last table. An end-to-end test saves at 25/298, reruns at 30/300, and checks that the old total is absent and the sentence is present.